A grow run builds trees but never hands back a record of the grown forest. Without it, users cannot later predict with the forest or restore it. That matters because prediction and restoration are still refused outright. Each tree's split lines, terminal values and member lists should be captured on the final pass while the tree is still in memory.

In acquireTreeGeneric a grown tree gets its node count set and its terminal table built by buildTerminalTable. Today buildTerminalTable sits in the file's anonymous namespace, which makes it private to this file. The tree's nodes go away before the ensembles take their round, so nothing of the tree's shape survives the loop. The forest record writer has to read the root and the terminal table at exactly this point. I hook a call to BV_RF_forestWriter->saveTree right after the terminal table is built. It runs only when pass equals BV_RF_nImpute, so imputation passes do not record trees twice, and only when a writer exists. The driver probably creates a writer only when forest, terminal-value or member saving is asked for. When the tree was not grown I pass a null root so the tree's slot is still filled.

The writer's value saving reads BV_RF_tTermList for each tree, and the new predict and restore path probably needs to rebuild terminal tables the same way. So I move buildTerminalTable out of the anonymous namespace and give it external linkage. Its declaration belongs in a shared header, which I still need to check. A test should grow a forest with imputation passes and confirm that each tree is recorded once, in tree order. It should also check that an ungrown tree yields an empty entry and that the pre-order node links in the record match the tree.